The end-to-end "registry day" test plays a working day through the real windows: it sets up users, imports files, works the pending list, extracts, reports and queries, and checks integrity. It never corrects a case that is already in the registry, even though registrars do this all the time. I want the day to include it. Find a patient by name, open the case in the Update Case window, change a field and save it with its audit entry, run the edits over the abstract, and confirm that the field's update history lists the change. A break anywhere in that path should fail the test.

The test fixture `ARegistryDay` splits the day into protected steps. `PlayedThroughTheWindows` runs them in order, each under its own `SCOPED_TRACE`, and `workPending` is followed directly by `extractReportAndQuery`. Nothing opens an existing case for editing, so case search, the Update Case window, the audit written on save, the edit run started from that window and the update-history view all go untested. I will add a `correctACase` step between pending and extract. By then the registry holds imported patients, and the step reads as the next thing a registrar would do.

I will drive the step through the same windows a user sees instead of calling the controller's save directly. The case is the lowest `PatientID` in PATIENTS, and I assert its last name is not empty. I open `mnuFindCase` and type the first four letters of the last name into `txtNameX`, because a partial name is how people usually search. A partial name can match several patients, so I cannot take the first row. I walk `ListView1` and pick the row where some column's trimmed text equals the case id. I don't know which column holds the id, so I check every column. From that row I select it, call `rowClick`, press `cmdUpdate` and find the `frmZUR` window.

The field to change is `MiddleName`. Which of the three grid slots shows it depends on configuration, so I search slots 1 through 3 with `core::FindGridRow` and use the first match instead of fixing a slot. I select it through the controller, clear `txtItem`, type "QUILLON" and press `cmdFldOk` and then `cmdSave`. After that, PATIENTS must hold the new middle name once trimmed, and ICULOG must have more rows than before the save. I compare against the earlier count rather than a fixed number, because the earlier steps have already written audit rows.

Next comes the edit run. For each slot whose `slotKind` is "A" I select row 1, then call `RunEdits`. Imported data may or may not raise edit errors, so the test accepts both outcomes: if `frmEditResults` appears I close it. What I am checking is that the run finishes without failing. This goes through the edit engine, and `RunSingleFieldEdits` also changes its `writeField` call, so I need to look at that path before relying on this step.

The update history opens modally, so I register a `driver->when` handler for `frmUpdateLog`. It scans every cell of `MSFlexGrid1` for "QUILLON" and calls `driver->fail` if the value is missing. I select the middle-name field again before `mnuFieldUpdates`, since the history is probably for the selected field and the edit run moved the selection. Then `expectScriptPlayed` confirms the window appeared, and I clear the driver and close the update and search windows so the later steps start clean.

The extra includes are needed for the case editor, search, history, grid helpers, `QTreeWidget` and `QTableWidget`. The assertions pin down four things: a partial-name search finds the case by id, the save writes the value and adds an audit row, the edit run on the abstract finishes with either results or none, and the field history shows the new value. Failure messages include the shown window texts so a missing window is easy to diagnose.